Several engine and scoring test files each carry their own copy of the same small helpers. These parse JSON text into a value, parse a mapping, create an index engine at a path with a memory budget and an optional analysis configuration, reopen one, and build segments or snapshots from document text. The copies drift and add clutter. I want one shared set of test helpers that every suite uses, so that a fix or a better failure message lands in one place.

In this search test file, `json` is a local copy of a function that parses text, adds a gtest expectation on failure, and returns an empty `Value` if parsing fails. `make_index` parses `kMapping` by hand, calls `IndexEngine::create` with the path "/search.kesa", the mapping, no analysis settings and the memory budget, and checks the result. It then unwraps the result and calls `bulk` on it through `(*engine)->`. The identity and index suites hold almost the same code, along with the same `IndexEngine::open` wrapper. I plan to put these in a shared engine-support header that also provides `FaultFileSystem`. Each test then calls `create_engine(fs, path, mapping_text, budget)`, plus an optional analysis argument that the index suite needs for `folded_analysis()`, and `reopen_engine(fs, path)`. The copies of `json`, `mapping_of`, `make_segment` and `snapshot_of` move into a general test-support header.

In `make_index` the helper hands back a plain `unique_ptr<IndexEngine>`, so `bulk` is called directly on it and the pointer is returned as is. The chunked bulk loop and its expectation stay the same. The shared `create_engine` must still record a failure when the mapping or the engine cannot be created, as the local checks do now. Whether it returns null or asserts in that case still needs a look. `snapshot_of` may now return a snapshot where callers no longer dereference it, so the range-weight calls change with it. There is no new behaviour to test. The real check is that all the existing suites still build and pass unchanged.